The headless multi-select tests repeat cases the window-level grid selection tests already drive on the real main window: plain, shift and ctrl clicks, right clicks inside and outside a selection, the key-modifier bookkeeping, and Shift+arrow widening. When selection behaviour changes, both suites must be edited in step, and the headless copy adds nothing. Trim this file to the cases the real window cannot easily reach: flag 2 rows, Alt, hidden rows, the header, the space below the last row, and a click on the current row. Bring its layout in line with the formatter's current wrapping.

Today this suite calls the GridMultiSelect_ helpers on a bare GridTable. Through leftClick_data and rightClick_data it checks the selection flags and current row after clicks. Through keyModifiers it checks that GridMultiSelect_KeyDown and GridMultiSelect_KeyUp set and clear the shift and ctrl booleans. Through shiftArrowWidensOnlyTheRange it checks that Shift+Down grows the grid's range without touching the flags, and that a plain Down then leaves only the new row selected. The window-level suite exercises the same paths on a real FrmBaldovenaar. It has rows such as "click selects the row alone", "shift-click 3 to 9" and "ctrl-click adds a row", and it also sends key events. So these cases are checked twice, once in isolation and once the way a user reaches them.

The scroll-mouse suite is being cut back on the same principle. Its direction and scrollGrid tests go, and its header comment now says the grid's own wheel behaviour is driven on the real window in tst_gridselection. I want this file to follow the same rule. The headless test keeps only what the real window makes awkward to set up. That means rows carrying flag 2, a modifier mask of 4 (Alt) that must mean nothing, hidden rows inside a shift or ctrl-shift range, a right click on the header (mouseRow 0), and a right click below the last row (mouseRow -1). "Plain click on the current row" and "shift-click upwards 9 to 3" stay as well. They are cheap, and they cover the no-move case and the reversed anchor, which the window rows shown do not spell out.

From leftClick_data I drop the plain click elsewhere, the downward shift-click, the two ctrl-click toggles, and "ctrl-shift-click 3 to 9 toggles 4 to 9". From rightClick_data I drop "inside a selection keeps it" and "outside a selection selects that row alone". The window suite's mouse table probably covers those right-click cases; I should confirm that before deleting. keyModifiers and shiftArrowWidensOnlyTheRange go entirely, together with their slot declarations. The window suite's key() helper, and its repaint() helper that calls grid_KeyDown, grid_SelChange and grid_KeyUp with Shift, suggest the keyboard path runs there through the real handlers. I still need to check that some case there asserts the flags stay put under Shift+arrow and reset on a plain arrow, and that the Alt-is-ignored modifier mapping is covered somewhere. If either is missing, I add it to the window suite rather than keep it here.

I am not going to merge everything into the window suite and delete this file. The hidden-row and flag-2 cases need exact control of row heights and flag values, which the headless GridTable gives directly. Those cases also fail fast without a display. The split is about where each case belongs, not about dropping the headless layer.

The rightClick body keeps its final QVERIFY(paintedAsFlags(grid)) check, so every surviving right-click row still confirms the painting matches the flags. The helpers selected, shiftMask, ctrlMask and paint are still used by the remaining rows, so they stay. I must check whether anything else used keyModifiers' call shape. The remaining long newRow chains get rewrapped to match the formatter's current style, as the sibling test files are.

Afterwards the suite must still build and pass with no orphaned slots. In leftClick, ctrl-click on a flag 2 row must still select only that row, Alt must behave as a plain click, and a hidden row must be left out of a shift range but keep its flag under ctrl-shift. In rightClick, a right click on a flag 2 row must select that row alone, and the header and below-last cases must leave the selection and current row 6 unchanged.